Once the program is installed, its source viewer cannot find the program's source files. It only looks beside the executable, which is where the build tree keeps them. An installation places them under share/quorvane/source next to its bin/ directory, so that is where the viewer should look. Running from the build tree must keep working as it does now.

Right now the Form1 constructor sets m_programDirectory to QCoreApplication::applicationDirPath(). The viewer therefore reads the files named by sourceFileNames() from the executable's own directory. That works in the build tree, where the build copies them beside the program. An installation puts them in share/quorvane/source instead, so from an installed binary every lookup misses. I will pick the directory once, when the object is constructed. If the first name in sourceFileNames() exists beside the executable, the viewer uses that directory. If not, it uses the executable's directory joined with a build-supplied QUORVANE_INSTALLED_SOURCE_DIR, run through QDir::cleanPath. A relative path such as ../share/quorvane/source then follows wherever the prefix was moved.

Checking for a real file beats guessing the layout from the path. The build tree is tried first, so a developer's run never picks up stale installed copies. The build scripts must define QUORVANE_INSTALLED_SOURCE_DIR and install the files there; that wiring still needs a look. setProgramDirectory still overrides the choice, and its header comment should describe the new default. Tests should cover three cases: the first file present beside the executable, the first file absent so the installed path is used, and an explicit override.